The demo world map looks wrong when the cursor moves around it. The view keeps the cursor nine cells from its left edge and spans 20 cells, so on the current demo map it probably shows cells past the map's end. The demo map should be large enough that the view always stays inside it, with the island and both stages still placed sensibly on it.

Right now DemoWorldMap never sets a size. It paints sea over whatever m_nMapW and m_nMapH the map starts with, then grass from (4,4) to (15,10), then a path between the meadow at (7,7) and the hills at (12,7). The view spans 20 cells and holds the cursor nine cells from its left edge, so it needs at least 10 cells to the right of the cursor. The default width is probably not enough for that once the cursor reaches the hills. I could clamp the view in the scrolling code, but that is a separate behaviour change. The demo data is the simplest place to fix it, so I will give the map an explicit size with SetSize.

I will use 32 by 15 and shift the island so it sits centred vertically on the larger sea: grass from (5,3) to (19,11), meadow at (9,7), hills at (14,7). With the cursor at the hills, the view starts at column 5 and ends before column 25, well inside 32. With the cursor at the meadow, the view starts at column 0. I still need to check that SetSize actually updates m_nMapW and m_nMapH before PaintCells reads them. A test should pin the map's dimensions and check that, for both stage cells, the cursor column minus nine plus 20 stays within the width. It should also check that the start position still matches the meadow.